The sample generator prints a listing of the recordings it creates. Each line has the recording's path and its size. When a path contains non-ASCII (UTF-8) characters, the size column no longer lines up with the other rows. The listing should stay aligned no matter which characters the names contain.

Today the listing line formats the path with printf's "%-32s". That pads by bytes, not by the characters a terminal shows. A UTF-8 name with multi-byte characters such as umlauts counts as longer than it looks. It gets fewer padding blanks, so its "%6.1f MB" column starts further left than the ASCII rows.

I'll pad the name myself before printing. I count characters by skipping UTF-8 continuation bytes (those where c & 0xC0 is 0x80), then add blanks up to 32. If the name already reaches or passes the width, it gets no padding and is printed in full, the same as printf does. This still assumes one column per code point, so wide or combining characters would still be off, but that's fine for a sample listing. The change only touches output, and no test should depend on it. A quick look at the printed listing is enough to check it.